The various-expenses split form shows its main unit grid without the caption the grid carries, so users cannot tell at a glance what the large table holds. Every column is also the same width, which makes the condominium-owner name cramped. The grid should be titled above it, and the name column should be wider than the numeric ones.

Right now the constructor puts the side column (TDBGrid1 plus the three command buttons) and TDBGrid2 straight into a horizontal layout. The grid's caption is never shown anywhere. I'll read TDBGrid2->caption() into a label and stack it above the grid in a vertical layout. That layout goes into the horizontal one with stretch 1, taking the place the bare grid had, so the split between side panel and main area stays the same. I'll give the label an object name so a test or stylesheet can find it. One catch: the label copies the caption once at construction. If ricostruisci_colonne or anything else changes the caption later, the label won't follow. I need to check whether that happens.

In ricostruisci_colonne every field in VariousExpenses::unitFields() gets 90. I'll give nome_condomino 150 and the rest 80, in line with the width tuning under way in frm_new_mod. A test should check that the label's text matches the grid caption and that the name column is wider than the others.